Looking up a picture by name in the surface engine walks the whole list each time. A single frame does many such look-ups, so drawing gets slower as more pictures are loaded. Name look-ups should be fast, and they must still return the right index.

Today IndexOfSurface scans Surfaces from the start and compares each Name until it finds a match. It returns the first matching index, or -1. Drawing calls it over and over for the same names within a frame, so the cost grows with the list length. I want to remember where each name was last found. I use an unordered_map with a transparent hash and equal_to<> so a string_view can be looked up without building a std::string. It is mutable because IndexOfSurface is const. I don't trust the cache blindly. On a hit I check that the index is still in range and that the entry there still has that name. On a miss or a stale entry I fall back to the scan and store any index it finds.

Entries can shift, so the cache needs care. Erasing an element moves everything after it, so DeleteSurface and the rotate loop in ReloadSurfaces clear the map. Other code may shorten Surfaces directly. For that, I track FoundCount and clear the map when the size drops below it. A duplicate name that sits earlier in the list is one risk. Adding a surface that appends should not break first-match order, but any insert at the front would need a look. Tests should cover a hit and a miss. They should check the result after a delete and after a reload rotation. They should also check that a list shrunk from outside still finds the right index.